Some source files do not follow the project's formatting rules. In this planning-layout test, two includes, "support/Modaux.h" and "ui/ChampDate.h", sit out of alphabetical order in the include block. A few lines also break the column limit, and one expectation is wrapped although it fits on a single line. The layout of the other files is just as mixed. I want the whole codebase to pass the formatter with no leftover changes. That keeps later diffs limited to real edits and lets a formatting check run cleanly. Behaviour must not change.

Right now the include block of this test file is out of order. "support/Modaux.h" and "ui/ChampDate.h" come right after the catalogue headers, ahead of "maintenance/DonneesDemo.h". In a sorted block they belong between "store/DMVelorin.h" and "ui/PanneauDegrade.h". Line lengths are uneven too. The check that the planning window lies inside the screen area is split across two lines, yet it fits on one. The EXPECT_GE on header section sizes and the agrandie branch that runs the TaillePos update both run past the limit the formatter enforces.

The cause is that the code's layout differs from what the formatter produces. The other files in the same pass show the style it produces. Short function bodies are expanded onto their own braces. Constructor initialisers go onto a new line. Assignments are broken before the equals sign. Continuation arguments are indented by a fixed step rather than aligned. Wrapped conditions are broken before the logical operator. I could hand-edit only the lines that look worst, but that would leave the tree still out of step with the formatter. Running the formatter over everything and accepting its output keeps the result reproducible.

This is whitespace and ordering only. Moving the two includes is the one change that could matter, and only if a header depended on being included before another. I expect each header to be self-contained, but that probably still needs a build to confirm. The streamed messages on the expectations, such as "the planning within the screen area" and the column name, stay exactly as they are. The SQL strings written against TaillePos keep their exact content; only their wrapping changes. The same holds in the other files, where a QHeaderView include is re-sorted and string literals are only rewrapped.

No new test is needed, because nothing behaves differently. What needs pinning down is that the existing suite still builds and passes, including DispositionPlanning and the concurrent-workstation tests. A formatter check run over the tree should then report no differences.